When PesaSlipCabecalho1 tries candidate repairs of a slip header, it can accept a candidate that still holds non-digit characters. Every place it offers should be made entirely of digits, so that malformed headers are never proposed as valid repairs.

Right now the loop takes the header h and, when there is a lost position perdido, replaces that one character with c. If there is no lost position it only goes on while c is '0'. It then keeps x when every UnidadeCabecalho slice passes UnidadeNaForma against the modelo. The catch is that the units may not cover every byte of x, and UnidadeNaForma probably does not check that each character is a digit. So a stray letter or symbol outside a unit, or one that the shape check lets through, ends up pushed into lugares. I add a plain pass over the whole of x that requires every char to fall in '0'..'9', using the unsigned subtraction trick, and check it before the unit test so that bad candidates are rejected cheaply. I leave UnidadeNaForma alone because other callers may rely on its current rules.

A test should feed a header that has a non-digit outside any unit, and one with a non-digit inside a unit, and expect no entry in lugares. A fully numeric header that was accepted before should still produce the same entry.